The sample-picture code still gives its types the old "T" prefix: the picture record is TSample and the format enumeration is TSampleFormat. The catalogue code next to it is also still written that way, with TCatalogueRecord, TCatalogueWriter and TTableWriter. This mixes two naming styles in one codebase and makes the sample generator, its tests and the catalogue writer read inconsistently. The types should be named without the "T" prefix, and every user should follow the new names: the collection builder, the encoder, the generator tool and the tests. Behaviour must not change at all.

Right now this file builds the sample collection as a std::vector<TSample>. It fills the vector through the per-category Add functions and assigns each picture a TSampleFormat from a fixed rotation. It then makes the last entry Pcd and appends one drawing with the stem ROSE01. Extension maps each TSampleFormat to a three-letter suffix, falling back to BMP. Encode hands every non-Dxf sample to WriteWithEngine and returns the drawing's Data for Dxf. None of that logic needs to change. The only problem is naming: the "T" prefix is a leftover style that the rest of the code is moving away from.

I am doing a plain rename, TSample to Sample and TSampleFormat to SampleFormat, and leaving the enumerators and members alone. Bmp24, Png, Stem, Format, Draw and Data stay exactly as they are, so the rotation table, the switch cases and the Encode branch read the same apart from the type prefix. I considered keeping the old names as aliases for a while, but every user of these types is inside the project. Leaving aliases would just keep the mixed style alive, so I am updating every reference in the same change.

The declarations in the samples header need the new names. Beyond that, the rename has to carry through everywhere the types appear. That covers WriteWithEngine's signature and its switch, the AddBackgrounds, AddOrnaments, AddMisc and AddMotifs signatures, the generator's loop over samples::Collection, and the test file's using-declaration and maps keyed by format. Collection also calls AddBorders and AddLetters, which are probably defined elsewhere and still need a look for the same rename. The catalogue header follows the same convention: TCatalogueRecord becomes CatalogueRecord, TCatalogueWriter becomes CatalogueWriter, and the writer's member becomes a TableWriter. That means the table writer class itself gets renamed wherever it is defined, and its callers need checking too. Aggregate initialisation in the Add functions relies on member order, so I will make sure I do not reorder fields while touching the struct.

The tests need no new assertions, because behaviour must be identical. The existing ones already pin down what matters. The collection holds 121 entries, and each category gets its pictures. Every non-Dxf picture draws something. Every encoded file is recognised by the engine with the matching extension, and every file except the Dxf and Pcd ones at the picture's size; TifPages has three pages and TifFax4 reports FAXCCITT4. If those still compile and pass under the new names, the rename has preserved behaviour.